The doctor's relay probe picks the host out of the built-in relay URL with its own hand-written string slicing. It can disagree with the host that `run` actually connects to. The probe should check the same host the relay connection would use, so its result can be trusted.

Right now builtin_relay_target takes kDefaultRelayUrl and parses it by hand. It strips everything up to "://", cuts at the first '/', '?' or '#', and drops a trailing ":port" unless there is a ']' in what is left. The comment says the URL is of a fixed shape, but nothing enforces that. Any user part, or any other quirk that the relay connection's parser handles differently, would make the doctor probe a different host than `run` uses. The connection side probably already parses through tunnel::parse_relay_url, so the fix is to call that parser here instead of keeping a second one in step with it.

The port stays 443 either way. If parsing fails, there is no host to extract, so I return the whole URL string as the target. The probe then names it and reports it unreachable, rather than failing silently or crashing. Tests should pin two things. The doctor's host must equal parse_relay_url's host for the default URL. An unparsable built-in URL must yield the full string with port 443.